The filter tests check refusals of bad parameters with the same try/catch block over and over: call the filter, fail if nothing is thrown, catch the parameter exception type, then inspect its name and message. This ties every test to that exception type and its header. The checks are also loose, since some only match a short start of the message. The tests should check what users actually see, the refusal message, in one uniform way and with a fuller expected prefix, so they are shorter and catch wording regressions.</reasoning_effort>

Right now each refusal test in this file wraps the filter call in try, adds a failure saying "not refused" if the call returns, and catches FilterParameters::ParameterError. In two of them it then checks e.name() against "sigma", and each compares e.what() with an expected text. The Gaussian range test matches only "sigma must lie between … for this volume". The Hessian test uses find(...) == 0, which scans the whole message when all it needs is a prefix check. The exact-message Gaussian test does the same try/catch dance just to compare one string. The file includes FilterParameters.h only to name the exception type.

I want a small helper in the testvol namespace, next to the other test-volume utilities. It runs a callable, catches the refusal, and returns its message. If nothing is thrown, it records a failure and probably returns an empty string, so the prefix checks fail visibly too. Each test then becomes one call plus one EXPECT, and the include of FilterParameters.h can go from this file and from the ImageFilters2 tests. I am dropping the separate name() check on purpose. Every message starts with the parameter name, so the prefix check still pins it, and the tests then depend only on text a user reads. The alternative the code suggests is gtest's EXPECT_THROW. That checks only the type and gives no message to compare, so it would weaken the tests.

While I'm at it, I'll tighten the expectations. The Gaussian prefix grows to include ", not ", so the value-reporting part of the sentence is covered. The Hessian prefix becomes the full "sigma must be a finite number above 0, at most 3.40282e+38 in magnitude, not ". All prefix checks switch to rfind(start, 0) == 0, which looks only at position 0. One wrinkle: in the exact-message test, sigma comes from a structured binding. A lambda cannot capture that directly before C++20, so I capture it by an init-capture, sigma = sigma.

The accepted-value checks stay as they are: 10.65 for the Gaussian, and 1e30 for the Hessian yielding zeros. The tests still have to pin NaN, both infinities, and the out-of-range finite values for every case. The ChanVese test in the other file gets the same treatment. There I'll also compare the NaN run voxel by voxel with an ordinary run, not just by count, because equal counts alone could hide a changed result.